When a cut-and-paste of a folder fails partway, the rollback should remove everything the copy already made at the destination. Today, if the memory card refuses a single folder listing during that rollback, the walk stops there. A half-built folder, sometimes with an empty subfolder inside it, is left behind. One random-user run (seed 30155) left exactly that after a failed write. A single transient refusal should not leave part of the copy on the card. The rollback should still finish, the source should stay untouched, and the original error should still be reported.

`remove_walk` runs two walks over the tree: the first removes files, the second removes folders as the walker leaves them. With `keep_going` set, which is the rollback case, a refused `sceIoRemove` or `sceIoRmdir` is only recorded in `first_error`, and the walk goes on. A failure from `walk_open` or `walk_next` is different: it ends the pass outright. That is what happens when a listing is refused. The rollback then carries on to the next pass, or returns with `first_error` set, but every entry the walk had not yet reached stays on the card. If the top folder's listing is refused in the folder pass, every folder of the new tree is left.

I want to move one pass into its own function, `remove_pass`. It takes `first_error` by pointer so the noted refusals still accumulate across calls. In the rollback case, if a pass ends with a non-zero result, I run that same pass once more. This matches the existing habit of asking a refused close a second time. Rerunning a whole pass is cheap and correct, because whatever was already removed no longer shows up in the listing. The `removed` counts only grow on a successful removal, so nothing is counted twice. Removals refused on the first try get another attempt for free.

I considered two alternatives. Retrying inside the walker at the exact listing that failed would touch shared walking code that other callers use. Looping until a pass succeeds could spin forever on a card that keeps refusing. A single retry is bounded. If the second attempt also fails, the existing path records `r` in `first_error` as before. The non-rollback path is unchanged: it stops at the first refusal or when `menu_running` drops, and returns `r`. One consequence: if the retry succeeds, the refused listing itself is probably not recorded anywhere, which seems right because the removal did complete.

The tests should build a source folder with several files, an empty folder and a subfolder. They should make a write fail so the paste rolls back, then refuse exactly one of the rollback's listings. Four positions are worth covering: the top folder and an inner folder in the file pass, and the same two in the folder pass. Each case should expect the copy's error to be printed, no trace of the destination folder, an unchanged source snapshot, and all resources released.